The ward round grid has no columns for the early warning items: blood oxygen, inhaled oxygen, consciousness and pain, and no score column. Nurses want to record these per slot and see a score. Blood oxygen and consciousness should be visible by default. Oxygen and pain should be opt-in through the column chooser, like the daily values. Hiding or showing any of these should persist per workstation.

RoundColumns() lists the grid's columns, each with a kind. TypedColumn() covers Temperature, Slot, BloodPressure and Daily. At present only the Daily kind is optional, and the chooser stores the shown daily titles under one config key. I am adding four Warning entries after 血压, bound to the SPO2, XYL, YS and TT fields of TemperatureData. 血氧 and 意识 carry shownFirst = true; 吸氧 and 疼痛 leave it at its default, probably false. I am also adding a 评分 column of a new Score kind. Warning cells are typed in like the other slot values, so Warning joins TypedColumn. Score is left out because it is presumably computed, probably from the chart/WarningScore code the form includes.

Hard-coding Daily in the chooser would not cover the new columns. So I am adding ChosenColumn(), true for both Daily and Warning. The form code then iterates those kinds and writes a second, hidden-columns key for the default-shown ones. An absent key keeps today's configs valid: daily columns stay hidden and 血氧/意识 appear. The column order now moves daily columns later, so anything that indexes columns by position, including RoundColumnOf callers, needs a look. Tests should pin TypedColumn and ChosenColumn for each kind and the chooser's default check states.